The data reader and writer for input files call POSIX directly: open with O_NONBLOCK, fstat, pread, pwrite and close. The same goes for the demo file writer, the runtime's record reader, unit opening and the trace code. This ties the data library to POSIX and spreads descriptor handling across many files. File access should go through the project's one platform layer, so that a single place holds it. The visible behaviour should stay the same. A FIFO or device is still refused at once, not waited on. A non-regular file still gets "not a regular file". Open and examine failures still report the system error.

Today the InputFile constructor retries ::open on EINTR with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then calls fstat and rejects anything that is not S_ISREG, and it closes the descriptor before throwing. If fstat itself fails, it throws "Cannot examine"; if the file is not regular, it throws DataError "not a regular file". read_at loops on ::pread and write_at loops on ::pwrite, each retrying on EINTR. The destructor calls ::close. Other files repeat the same POSIX calls, and the runtime's unit opening keeps its own open_retrying and above_standard_streams helpers. I want all of them to call one set of calls in platform/files.hpp.

For the constructor I open with a no-wait read-only mode. That keeps the point in the comment: a FIFO must not block the open. Without a struct stat, I take the size from file_size and ask regular_file separately. The hard part is telling the two failures apart. I clear errno first. Then if file_size is negative or regular_file says no, I save errno, close the descriptor, and put errno back. A non-zero errno means examining failed, which gives "Cannot examine". Zero means the file opened fine but is not regular, which gives DataError. This depends on regular_file leaving errno at zero when it just answers no, which I still need to check in the platform code. I put errno back after close because close_file may change it, and throw_system_error probably reads errno.

The pread and pwrite loops keep their structure. Only the call and the result type change, from ssize_t to int64_t. They still retry on EINTR, and write_at still turns a zero-byte write into ENOSPC. A thin wrapper is better than keeping #ifdef branches in each file, because the other callers need the same operations.

Tests should check several things. A FIFO or /dev/null path must raise DataError "not a regular file" without blocking. A missing path must raise the system error from open. A regular file must report its exact size. Short reads at the end of the file must still stop cleanly.